Every new quote copies the whole previous instrument record, contract fields included, into the reused spare record. That is wasted work on a hot path. Quote publishing should copy only what a quote changes, while published records stay exactly as before, including contract changes such as a continuous record's roll to a new underlying.

Today PublishQuote reuses `sub.spare` when nothing else holds it, then overwrites it with a full `*r = *prev->second`. The spare is the record the previous publish replaced. If the currently published record is still the one PublishQuote built last time, then that record was copied from the spare. The two can then differ only in the quote's own fields, so copying strings and contract references again is redundant. I'll remember the last record made in a new `made` member and copy only quote fields through a new `Instrument::AssignQuote` when `prev->second` is still that record. In every other case I keep the full copy.

The risky case is when something else has replaced the record since, for example a roll that points a continuous record at a new contract. There a partial copy would keep the old underlying, so the full copy must stay. `made` is a `weak_ptr`, compared by ownership with `owner_before` in both directions. A raw pointer could match a freed record's memory reused at the same address. Holding a `shared_ptr` would keep the last record alive after nothing else holds it.

`AssignQuote` must include margin and commission, since both follow the quote. A test should check that after a roll, later quotes still show the new contract's `underlying_symbol` key and node.